Activating a child window in the MDI frame makes the frame call a method named "activated" on that child, looked up by its string name. This hidden, unchecked coupling is fragile. The frame should stop forwarding activation, so activation handling has one clear owner.

Today the constructor connects QMdiArea::subWindowActivated to MDIForm1::childActivated. That handler skips a null window or a null widget, and otherwise calls QMetaObject::invokeMethod(widget, "activated"). The compiler never checks that call. If a child has no invokable "activated", Qt probably logs a warning at runtime and does nothing. If a child also reacts to activation through its own focus or activation handling, that work probably runs twice. I could guard the call with a method lookup, or define a proper interface for children. Either choice keeps the frame reaching into its children by convention. Dropping the forwarding removes the coupling entirely, so I am removing the connection, the handler and its declaration in the header.

What still needs checking is every child class that exposes an "activated" slot. Whatever those slots did, such as refreshing menus or the status bar, has to keep happening by some other route, or it is lost without any error. I also need to confirm that nothing else emits or calls "activated" by name.

A test should activate children both by clicking and through the Window menu entries that call setActiveSubWindow. It should check that each child's own state updates as before. It should also check that no "No such method" style warnings appear, including when the last window closes and the active subwindow becomes null.